The video texture renderer needs a clear rule for connection sizes that cannot make a sensible texture. A media type whose header gives a zero or negative width, a zero height, or dimensions far beyond any real video (a width near the 32-bit maximum, a height of the 32-bit minimum) should be refused at connection, and no video texture should be left behind. Nothing in the tests pins this down today.

The fixture's Connect helper builds its media type straight from MakeRgbVideoType with the requested width and height. That suits ordinary sizes. But the helper probably also derives things like the image size from those numbers, and for values such as 0x7FFFFFFF or INT32_MIN that arithmetic would overflow or give nonsense. The type would then be broken for reasons other than its dimensions. So I will have Connect build a valid 2x2 type, then write the requested width and height into the VIDEOINFOHEADER's bmiHeader. Everything else in the format stays coherent, and the renderer sees only the odd size it must judge. Connect's existing callers pass normal sizes, and this way they still get the type they had before.

The new test loops over pairs of width and height: zero width, negative width, zero height, a width of 0x7FFFFFFF, and a height of INT32_MIN. For each pair it expects Connect to fail and GetVideoTexture to return nullptr afterwards. A SCOPED_TRACE names the pair, so a failure says which one broke. I leave out ordinary negative heights on purpose, because a negative DIB height means a top-down image and may be valid. INT32_MIN is the exception because its magnitude cannot be negated. The renderer's SetMediaType check itself still needs a look, so that it rejects each of these cases before it creates any texture.